The disassembly view's text model keeps its own private copies of things the main editor buffer already has: option fields and their defaults, tab size limits, line-end handling, colour text parsing, a separate keyword hash table, and its own tab expansion and column arithmetic. The two copies can drift apart and behave differently for the same profile settings. I want the disassembly model to share the editor's common text-model state and helpers, so that defaults, bounds, keyword colouring and tab handling behave the same in both. Its tests need to follow this without losing coverage of those behaviours.

Today `DisassEdit` stands alone. Its constructor resets modified and read-only flags itself, reads "Line end type" straight from the profile with a default of 0, and its `SetLineEndType` has its own four-entry table of line ends. `ExpandTabs` builds the expanded text in a `std::string` and hands back a `new[]` copy, and `OffsetToColumn` walks tabs by hand. Keywords live in a `DisassKeywordTable` behind `m_pKeywords`, and there is a static `ParseColour`/`FormatColour` pair. `EditBuffer` declares nearly the same option fields and accessors, so the duplication is real on both sides.

I am pulling the shared part into a common base, `TextModel`, which `EditBuffer` now derives from and `DisassEdit` can use too. It holds the options, the line-end state and the tab bound constants. Colour parsing moves into a small colour-text unit, `KeywordFile` loses its own `ParseColour`, and tab and column arithmetic go to a `textcols` helper. `DisassEdit` keeps only what is specific to it: the disassembly colour, a fixed initial line count for scrolling, and the glue that calls the shared helpers. I prefer this to making `DisassEdit` derive from `EditBuffer`. `EditBuffer` carries a line list, an undo ring and file stamps that the disassembly model doesn't need. I also don't want to keep two keyword tables and merely sync their constants.

This has consequences for the test file. The fixture there is called `TextModel`, and it now collides with the new base class. Worse, `TextModel::kMaxTabSize` would resolve to the fixture inside the tests. So I rename the fixture to `DisassTextModel` and take the bound from the real base rather than from `DisassEdit`. The `ColourTexts` test goes, because `DisassEdit` no longer has `ParseColour`/`FormatColour`. That parsing is shared now and should be tested where it lives. The full-table probe test goes as well, since `DisassKeywordTable` no longer exists.

The keyword test shouldn't poke at hash slots any more. It should check behaviour through `m_keywords`: the file loads (`IsLoaded`), "MOV" and "PUSH" are found, and "POP" is not. The missing-file case still has to switch `m_bChroma` off, and now it also has to leave `m_keywords` unloaded. I am also adding an explicit check that the default `m_nLineEndType` is `LINEEND_CRLF`. The constructor now passes that constant as the profile default where it used to pass a bare 0, and the test pins that the value and the two-byte "\r\n" end still agree.

Memory ownership is the edge case that can bite. The shared `ExpandTabs` probably allocates with `malloc`, so every caller has to release with `std::free` instead of `delete[]`, and that includes the tab arithmetic test. It may also return null, so `GetColumnText` has to check for that before building a row. The tab size passed in is clamped with `kMinTabSize`, which keeps the old "at least 1" guard. `OffsetToColumn` keeps its early return for an empty line, so the offset comes back unchanged.

Beyond this file, `EditBuffer`'s header loses the fields and accessors the base now owns and keeps a `SetModified` override for the title marker. Any remaining users of `m_pKeywords`, `DisassKeywordTable` or `DisassEdit::ParseColour` still need a look. The bounded profile values test stays as it is apart from the constant's home, and so do the `IsBefore` checks.